Tabs on the tab strip cannot each carry their own tooltip, so a page such as "Ri&Ba/Rid" cannot explain itself with a hint like "Dati x RiBa/Rid". Each tab should hold its own tooltip text. It should be given when the tab is added, or changed later by tab number. An index that is out of range should fail the way other tab accesses do.

Today a Tab holds only caption, key and tag, and TabStrip::addTab takes a caption and an optional key. There is nowhere to keep per-tab hint text. I could reuse the tag for this, but the tag belongs to callers for their own data. So I am giving Tab a toolTipText field. addTab gets an optional third argument that defaults to empty, which keeps existing two-argument callers working. A setter takes the 1-based tab number. It validates the number by calling tab(i), so a bad number raises the same 35600 out-of-range error, and then it stores the text. Both paths raise changed(Property::Tabs) so the strip gets redrawn.

The test adds a tab with a tooltip and checks that it reads back. It checks that an existing tab starts empty and that setting tab 1 updates it. It also checks that the number one past the last tab gives IndexOutOfBounds.